Before planning a build, the front end reads and scans every Fortran source one after another on a single thread. On large projects this is slow. Scanning should use all processors. The results and their order must stay exactly as they would be from a serial scan, and the gfortran query for preprocessor include directories must still run only from the calling thread.

Today `IncludeSearch::find` handles an include line in stages. An absolute name goes straight to `look_in`. A Fortran include goes through the Fortran directories. Otherwise it looks beside the including file, and if that fails it falls back to `preprocessor_dirs()`. That last step may ask gfortran and cache the answer, so `find` is not something several threads can call freely before `asked_` is set. I do not want to put a lock around the gfortran query, because that would leave worker threads blocked behind it. Instead I split `find` into `look_for`, which takes an optional `bool* unasked`. When that pointer is set and gfortran has not been asked yet, `look_for` stops just before `preprocessor_dirs()`, sets the flag, and returns a not-found lookup. `find` itself passes nullptr, so its behaviour does not change. `resolver_without_asking` wraps this, capturing the flag by reference.

The scanner then runs every source through this resolver on the pool. Any source whose flag ends up set is scanned again on the calling thread with the normal `resolver_for`. The discarded first scan does no harm, because nothing from it is kept. One edge case: `asked_` is read from several threads, which is only sound if nothing writes it during the parallel pass. Nothing asks in that pass, but I should confirm how `asked_` is declared. A test should check that `scan_source_files` matches `scan_source_file` element by element. That includes sources that need the preprocessor directories and unreadable sources, with and without a pool.